Menu and toolbar commands in the main window leave no trace in the status bar. After a command runs, the user cannot tell whether it worked or failed. Each command should leave a short status message, either its own or a plain note naming the command and saying whether it went through.

Today RunCommand in MDIForm1 returns void. It calls RunReportingErrors around the member-function pointer, shows any error in a message box and refreshes the document. Menu actions from AddMenuItem and toolbar keys from RunToolbarKey both call it, and after that nothing reaches the status bar. A few commands, such as the exports, could report on their own, but most never will. I want a fallback that covers every command. I don't want to add a report call inside each command body.

So RunCommand will return whether the command succeeded, based on what RunReportingErrors gives back. A new RunReportedCommand takes a caption. It records how many status reports existed before the command, runs it, and adds a generic "done" or "not done" line only if the command reported nothing itself. This keeps messages like "Exported …" from being overwritten. Menu items pass their caption, and the helper strips the '&'. Toolbar buttons pass their tooltip and fall back to the key. A test should check three things: the fallback text, that a command's own report is not replaced, and the failure wording.